When the text recognizer reads a word that is part of a link, such as a URL or address, it sometimes reads one glyph twice. The same character then appears twice in a row where the page shows it once, for example a doubled letter in a domain name. The link text that comes out is wrong and cannot be followed or matched. Link words should come out with each glyph given once, as printed. Other words, where real doubled letters are common and the risk of damage is higher, should keep the text exactly as the engine read it.

Right now `readWords` iterates Tesseract's word-level results and pushes each word's UTF-8 text unchanged into a `ReadWord`, along with its box translated by `offset` and its confidence. The results then pass through `TextLikeness::withoutSpecks`. Nothing looks below the word level. When the engine emits two symbols for what is really one glyph on the canvas, the doubled character goes straight into the word text. Deciding whether a repeated letter is real needs per-symbol boxes, confidences and the pixels they cover, and the word level has none of these.

I'll add a symbol-level pass, but only for words that `TextLikeness::isPartOfALink` accepts. Applying it to every word would put at risk ordinary prose like "letter" or "coffee", where doubles are correct. Links are where the damage shows most. A helper copies the word iterator and walks `RIL_SYMBOL` until `IsAtFinalElement` at `RIL_WORD`. For each symbol it collects a `ReadGlyph` holding the text, a box in canvas pixels (right and bottom made inclusive, as readWords does) and the confidence. If any symbol has no text or no bounding box, it gives up and returns empty. The actual decision about which repeated glyphs are one physical glyph read twice goes into a separate `DoubledGlyphs::readOnce` that takes the glyphs and the canvas. That keeps the Tesseract plumbing apart from logic that can be tested on its own. The new header also needs including.

There is one guard that matters. If the joined symbol texts do not equal the word text, I return the word untouched. This covers an empty glyph list from a failed read and any mismatch between symbol and word output. Mending from glyphs that do not spell the word could otherwise invent text. The boxes stay in canvas coordinates, not page coordinates, because readOnce checks them against `canvas` itself. The word box's translation by `offset` is unchanged.

Tests for `DoubledGlyphs::readOnce` should pin down three cases: two same-text glyphs whose boxes overlap heavily on the canvas collapse to one; a genuine double letter with separate boxes stays; a word with no repeats comes back identical. At this level, a test should check that a non-link word keeps exactly the text it was read with.